The dialog benchmark measures how long the line-profile window takes to open and how long a mode toggle takes to reach the screen. It says nothing about interaction once the plot is up. On a large image the profile along the full diagonal has thousands of samples across three curves, and zooming with the wheel or panning should feel immediate. We want the benchmark to report, for the 10000 x 10000 image, the time for one notch of zoom in, one pan step, and a notch back out to the whole profile. It should also give zoom and pan as ratios of that full repaint, so regressions in view changes show up.

Right now the host struct tracks when a profile is shown, when a toggle was clicked, and a list of toggle times. ProfileShown pushes the back buffer to the screen with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, takes the time, and then records either a toggle duration or the moment the profile first appeared. RunDialogBench opens the small image, opens a plain dialog, and measures the line and integrate modes. Nothing in this sequence drives the plot's wheel handling, so the cost of changing the visible range is never timed.

The simplest hook is the spot where the dialog has just shown its first profile. I'll add a flag to the host, plus three vectors for zoom in, pan step and full view. When the flag is set and the stage is Opening, ProfileShown runs the view measurements and then closes the dialog, skipping the usual toggle path. Opening the large image FRepetitions times gives one sample of each kind per open, and I report medians the same way the rest of the bench does. I prefer this to a separate toggle-style click loop because wheel input doesn't go through a button. Using SendMessageA is synchronous, so the handler has finished by the time the forced RedrawWindow runs, and the time I take spans both the state change and the paint to the screen. That matches how the existing numbers are defined.

The wheel message has to land over the plot. WM_MOUSEWHEEL carries screen coordinates in lParam, so I look up the panel with ChildWindowFromPoint at client point (1,1), take its window rect, and aim at the centre. I'm assuming the plot panel sits at the dialog's top-left corner. That needs a look against the dialog layout. If the point falls on some other child, the wheel might be ignored and I'd be timing a plain redraw. For the three steps I use one notch forward with no keys to zoom in, one notch back with MK_SHIFT to pan, and one notch back with no keys to return to the whole profile. Whether a shifted wheel pans, and whether a single notch out really restores the full range after a single notch in, depends on the dialog's wheel handler, so I have to check it. If it doesn't restore the full range, the "full repaint" baseline is wrong.

The flag is set before the openings and cleared after, so later Open calls and the integrate measurement behave as they do today. The view vectors are cleared at the start, so the medians can't carry stale samples. MeasureViews runs after the line measurement and before the integrate open, so the dialog is still in line mode when the large image opens. That matters because the profile being zoomed is the diagonal line profile. Because the early return skips setting Host.Shown, whatever waits on the dialog closing must not depend on Shown in this path. I'll confirm that Open returns once the window is closed.

For checking, each vector should end with exactly FRepetitions entries. The zoom and pan ratios should come out below one if the view change is cheaper than a full repaint, and the printed header and labels should match the other sections.